Nothing checks that a shape file read from text, written out as zlib-compressed binary, and read again gives back the same tree. Nodes, values and number types should all survive, and the reader should report the compression it found. Numbers taken from binary need sensible texts: a plain integer without leading zeros, a hex value in a fixed lower-case form, and a short float. Without this, a converted file could silently change values or names, and nobody would notice until a consumer broke.

Today the fixture can write a text file, read it with read_token_file against table_, and write a tree with write_binary_file using a compression mode. The existing tests cover text turning into a normalised tree and failed reads leaving nothing behind. No test feeds a tree through binary and back, so the value encoding, the block layout and the texts built for binary values are never compared against the text reading.

I want one round-trip test. It writes text with an octal-looking decimal "007", a float, a lower-case token "point", a hex "1F", a value at the unsigned 32-bit limit, a negative float, and a nested token name used as a value. It reads the text, writes it as binary with FIO_COMP_ZLIB, and reads it back with a mark pointer. The mark should equal the compression used, and header byte 7 should be 'b'. error_position should sit just past the last byte: 16 for the header plus two blocks of 35 and 21. I take those sizes from what the writer is expected to produce, and I still need to check them against the writer's real output rather than trust my arithmetic.

Then I walk both trees in step. For nodes whose type is SHN_SINT or above, I compare type and value. For the others I compare text. At each level both trees must run out together, so a missing or extra node fails the test. Finally I pin the texts built from binary values. "007" becomes "7". "point" comes back as "Point", probably the table's spelling. The hex value becomes "0000001f", and the negative float stays "-0.1". Both trees are freed with free_shape_file.